Today `shipyard records` proves each record by replaying its best demo, and nothing checks that the replay uses the ships the record was set with. The player may have several ship sets, in the working folder, in the installed data, or in a folder given with `--data`. A record should be proved only against a folder holding its own set, with the demo's recorded types and figures. When no such folder is present, the listing should say the record was not checked rather than call it disproved. `--data` should also work when listing, not only with `--add`.

Right now `DisproveRecord` replays `folder/record.demoFile` through `Replay` with an empty data argument. Every record is therefore replayed with the ship types recorded in its demo. Nothing checks those types against the set the record belongs to. The listing can't tell "wrong" apart from "couldn't check". `--data` is refused unless it comes with `--add`.

My plan is to look for ship sets where the game finds ships. The order is: the requested `--data` folder first, then the folder the working folder would play under `ChooseDataFolder`, then the installed folder. Each folder appears once, and its set is hashed with `HashShipSet`. `ProveRecord` takes the first place whose hash matches `record.set`. It replays the demo against that folder's catalogue through `ReplayChaseFile`, which checks that the recorded types and figures match. It stops once the chase has run past the recorded time, so a demo that never ends costs little. `ProveRecord` returns one of three verdicts: verified, not verified, or not checked. It also returns the words of the place it used, for example "the installed ships". Returning a struct beats overloading the reason string, because the listing has to count "not checked" separately: disproved gives exit status 1, and unchecked only gives 3. When the `--data` folder fails to hash, the listing should print the problem on stderr, so a typo is not hidden.

The replay fills the global `world` and `shipCatalogue`, so I reset both before and after. Tests should cover these cases: a set found only in a later place; a catalogue with the same set but a changed Maradyne thrust, which must not verify; a chase ending early or late, with the exact messages; a demo that runs long and is cut off; and no matching folder giving NotChecked.